On large projects, changing the optimisation mode or trigger freezes the window. The optimisation run that follows such a change happens on the window's thread. With many wells that run takes long, and the user cannot see progress or stop it. These setting changes should behave like the other heavy operations on big projects. The run should go to a worker with the progress bar shown and a way to stop it, and stopping should leave the project unchanged. Small projects should keep today's quick, in-place behaviour and the current status text.

Today TAkcjeProjektu::UstawTrybOptymalizacji and UstawWyzwalanieOptymalizacji each wrap the document call in FKontekst.Polecenie, passing TDokumentProjektu::TekstOptymalizacji as the message. Everything, including the optimisation run triggered by the change, then runs synchronously. The document side now takes a TWykonawcaPracy for these settings and moves the run onto a copy of the project in a worker, as the forced run already does. So the action layer has to decide when to hand over a worker and pass it through.

I'm adding one helper, UstawienieOptymalizacji, that both actions call with a step taking the worker. When LiczbaStudni() exceeds TDokumentProjektu::WieleStudni, it takes the worker from FKontekst.PasekPracy()->Wykonawca() and runs the command without the optimisation text, since the progress bar reports instead. At or below that threshold it passes an empty worker and keeps TekstOptymalizacji, so small projects behave as before. I'm using the document's threshold rather than a local number so that rebuilds and settings switch at the same size. I'm not duplicating the branch in each action because other settings (algorithm, manual optimisation, precision) probably need the same routing. Those callers still need a look.

One edge case is the user stopping the run. The document is meant to leave the project untouched and let EPracaPrzerwana propagate, so I want to check that Polecenie copes with that exception. Tests should pin down a few things. Below the threshold, the change happens in place with the old text. Above it, the worker path is taken and stopping leaves mode and trigger unchanged. A change that is not followed by any run should stay in place even for big projects.